Enemy kind 171 counts as standing on the party's centre when it is exactly 16 px off on each axis, so it fires its fast, non-erasable shot too early. Only positions strictly within 16 px should count, and the test should fix that boundary.

The test KindSpecialTest.Kind171HurriesItsShotWhenItStandsOnThePartysCentre checks speed and erasability for several positions. It now treats (300, 407) as a centre hit, expecting speed 5.0 and a non-erasable shot. It also treats (316, 423) as a hit, and that is probably the party's centre. So a point 16 px away on both axes counts as "on" the centre, which means the range check in the kind 171 behaviour is probably inclusive at 16. I plan to make that check strict so that exactly 16 px falls outside. I still need to look at where the comparison lives.

The test has to pin both sides of the edge. (301, 408) is 15 px off on each axis and must still hurry with speed 5.0 and a non-erasable shot. (300, 407) moves into the not-hurried group with speed 2.0 and an erasable shot, with a short note that 16 px is not within range. The cases far from the centre, (340, 423) and (300, 200) keep their present expectations.